Three test files each carry their own hand-rolled fake print spooler, and the copies have drifted apart. They differ in how the default printer is picked, in what they record about a job, and in whether they register themselves at all. We want one shared fake in the common test helpers that every print test can rely on. That way, checks on printer, title, PDF header and text read the same everywhere.

Today the data-module tests, the preview tests and the render tests each define an IPrintSpooler fake. The data-module one registers via SetPrintSpooler, treats printers[0] as default and records printer, title and PdfText. NoPrinters starts with no printers, treats the last one as default and flattens each job into a "printer|title|text" string that the test slices apart. The render fake never registers itself and keeps only the last job's printer, title, first five bytes and file size. Tests can't be compared, and the preview test's substring parsing is brittle.

I'll put one RecordingSpooler into the shared test header next to PdfText. It registers in its constructor and unregisters in its destructor. It starts with "Office", and refuses with "no printer" when the list is empty, as CUPS does. Each job goes into a vector of structs with printer, title, head (first five bytes) and text. For the default I pick printers.back(), because the preview test expects "Hall" from {"Office","Hall"}. With a single printer that is still "Office", so the data-module and render tests are unaffected. The header needs <vector> and print_spooler.h. Each caller then switches to test::RecordingSpooler. The render test checks jobs.size() and the extracted text instead of a byte size, and the data-module test also pins the "%PDF-" head.